Running the identify command on an address that contains a line break or another control character lets the recognition patterns match on a later line. It can report a different provider. Such an address should be refused with a readable error on stderr and a failing exit code, not misidentified.

runIdentify prefixes the typed address with "http://", asks the ProviderRegistry for a provider, and either lists start pages or prints describeUser. The recognition patterns treat "^" and "$" as matching at line breaks, so a multi-line address gives every line a chance to match. The registry is going to reject control characters in findProvider by throwing an Exception. Once it does, this caller has to catch it. Otherwise the command dies on an uncaught exception.

I hold the provider as a pointer so the try block can wrap only the lookup. The listing and describe paths stay outside it, and those calls are unchanged. On a catch I write e.message() to stderr and return 1. BackupRun::startRun and MainDialog::onAddressChanged need the same handling. A test should check that an address containing a newline makes identify fail with that message, and that ordinary addresses still print their description.